avr-fwupdate's pack commands (-pack1, -pack2, -pack3 and plain -pack) accept an output path that is also one of the inputs. Running `avr-fwupdate -pack3 eeprom.hex flash.hex eeprom.hex` overwrites the EEPROM HEX source with the PACK built from it, so the source is lost. This also happens when the output is a symbolic link or a hard link to an input. The tool should detect this before it reads anything. It should report that the output file is one of the input files, exit with an error, and leave every file and the directory unchanged.

Today the pack path prints its "Packing firmware files (V…)" banner and calls open_output with only the output path. Its only check is whether atomic_file_open succeeds. The atomic file replaces its target only at the end, after load_pair or the V1 reader has consumed the inputs. So when the output names an input, the input is read whole and then replaced by the PACK made from it. The original HEX file is gone. Nothing in the path ever compares the output with the inputs.

I will give open_output the data and EEPROM paths and refuse the command line there, before the atomic file is opened. That one place covers both begin_binary_pack and pack_write_v1, so all four options are handled. A string comparison of paths would miss links and relative spellings, so I compare stat results by st_dev and st_ino. stat follows symlinks, and a hard link shares the inode, so one check covers all three ways of naming the same file. If either path fails to stat, I treat it as "not the same file". An output that does not exist yet is normal, and a missing input is still left for the loader to report. On refusal I print "output file X is one of the input files" and return PACK_WRITE_NO_OUTPUT, which avoids adding a new code. The enum comment should say that code now covers this case too. Whatever maps that code to the exit status should probably still give 255, but that needs a look.

The test should run each option against each input, once for each naming: the same path, a symlink, and a hard link. For each case it should assert the exact output after the banner and exit status 255. It should also check that both inputs are byte-identical to the fixtures, that the directory listing is unchanged (so no temporary file is left behind), and that a symlink still points at its input.